When the user starts a sketch while the origin group in the browser is folded, for example after the browser rebuilds following a change, the wait for a plane should unfold that group so its planes are in view and can be clicked. The test should cover this folded starting state.

The test clicks a plane in the browser without a wait and checks that nothing is sketched. It then triggers the "sketch" action, expects pickPlane to be set, and checks that the plane is in view by asking whether visualItemRect for its item is non-empty. Nothing in the test folds the origin group before the action, so if the group happens to be open already, the check passes without showing that the wait unfolds anything. The likely real case is a browser that has just rebuilt, and that rebuild probably leaves the group folded.

I will call window.browser->rebuild() just before triggering the action to set up that state. I will also replace the rect check with a direct assertion that the plane item's parent isExpanded(). An empty rect can have other causes, such as scrolling or layout timing, while the expanded flag on the group is what the wait actually controls. The code that opens the group during the plane wait still needs a look to confirm it handles a freshly rebuilt tree, because after the rebuild the item has to be fetched again rather than reused.